The loopback callback listener that receives the browser's redirect during sign-in has no tests of its own. It is only exercised indirectly, through a client-side token-request test that also needs a TLS server and a browser stub.

I want direct tests over real sockets that pin the listener's behaviour:
- the exact HTTP answers it sends;
- stray or malformed requests that must not end the wait;
- a single completion;
- the time-out;
- a port that is already taken;
- a browser that refuses to open;
- loopback-only binding;
- rejection of invalid ports;
- the browser being asked only once the port is listening.

Checks that the flow tests already cover should leave this file.

Right now this file covers PKCE, the authorization URL, callback parsing and the failure texts. It also has one large test, tokenRequestCarriesTheVerifierOfTheChallenge, which builds a TestPki, a TlsTestServer token endpoint and an OAuthManager whose openBrowser lambda fires a raw request at a free loopback port. Python then checks the captured POST body. That test reaches the listener only incidentally. It asserts nothing about the listener beyond the answer starting with "HTTP/1.1 200 OK". It also pulls in listener_client.h, test_pki.h and tls_test_server.h. I'd rather test the listener by itself. The flows test already drives whole sign-ins against the reference service through the scripted-browser program, so the end-to-end path stays covered there.

I'll construct an OAuthLoopbackListener directly. Its inputs are a port, a browser callback and an optional timeout. A small coroutine, run, records the returned URL or the OAuthError into an Attempt struct. rawExchange, getRequest and freeLoopbackPort are small enough to define locally; they probably came from listener_client.h before. The expected pages are spelled out byte for byte with kPageHead and expectedAnswer. I check Content-Length against the real body length as well as against the constant, so the test doesn't just agree with itself.

The main test checks the path-based replies. A favicon request, a POST to the callback path, a bare "GET" and a near-miss path "/oauth/callbackx" all get 404 "Not found.". The other malformed inputs get 400 "Invalid sign-in callback.": garbage bytes including a NUL, a lone CRLF, a missing state, an empty state and an empty code. None of these may finish the attempt. A request line sent without a line break followed by a disconnect must not finish it either.

After a valid callback, the returned URL is http://127.0.0.1:port plus the exact target, fragment included. A connection opened before completion still receives the completed page. The result keeps the first query, not "state=other". After that the port refuses connections.

The browser callback itself probes the port, which proves the socket listens before the browser is asked. It also checks that the URL passed through unchanged and that the browser is called exactly once. A data-driven test covers the three failure endings. With a 300 ms timeout the attempt fails with callbackTimedOut, and I only assert at least 250 ms elapsed to leave slack for timer granularity. A browser returning false gives failedToStart. A port held by a squatting QTcpServer gives callbackListenerFailed carrying the system's "Address already in use", with zero browser calls. In the first two cases the port must be closed afterwards. The taken case skips that check because the squatter still holds it.

Two more tests round it out. Connecting through a non-loopback IPv4 address must fail while 127.0.0.1 succeeds; the test is skipped on machines without such an address. Ports 0 and 65536 must throw callbackListenerFailed("invalid loopback port") from the constructor.

The failure-text table also needs trimming. stateMismatch, callbackTimedOut, missingCode, the redirect-mismatch server error and failedToStart are now checked through the real flows in the flows test, so they leave this table, and a comment says so. The index into the table for the cancelled-request case then drops from 10 to 6. Other duplicate checks go too: the exact 64-length verifier check, the Google external authorize path, the second sign-in click in the window test, and the re-enabled-button restart. The flows test covers the restart.